Several places that look at thousands of files, one small system call per file, each spread the work over all cores by hand. Each one casts the count to int, receives a band of row indices and loops over that band itself. The code is repetitive and easy to get wrong. I want each of these call sites to state only its per-file work, with the same results and the same parallelism as now.

In changed_since_read, the journal's files are stat'ed again through parallel_rows. The count is cast to int, and the lambda receives a range i0 to i1 that it walks with its own size_t loop. Inside it, a member entry is skipped with continue, and otherwise change[i] is set to whichever of the four messages applies first. The same band-unwrapping boilerplate appears in readable_for, check_output, restrict_to and files_named. The helper parallel_each, which takes a size_t count and a per-index callable, is declared and defined alongside parallel_rows. It forwards to parallel_rows and loops over the band for the caller, so the threading behaviour stays as it is.

With that helper in place, each site reduces to a per-index body. The one thing to watch here is that continue must become return. Each index still writes only its own slot of change, so there is no race, and the first changed entry is still reported from the sequential loop that follows. The int cast now lives inside the helper, so its limit is unchanged. A test should pin down that a removed file, a replaced file, a resized file and a rewritten file each give their message, and that member entries are never reported.